Loading a single sound, animation, or annotated effect texture is not covered by the load budget the way other loads are. A small file can make the platform decode huge buffers with no charge and no cap. Each such file should count as a budgeted load of its own, or as one more file of a load already running.

Today the sound path calls CreateSound directly, and the animation path builds its graph after only CheckedVideoFile. Effect textures go straight to the D3DX volume and cube loaders. None of these open a LoadScope or charge what the decoder will allocate. A texture named by a level may already sit inside a running load. Opening a fresh scope there would count it separately from that load, so it has to join the load instead. I want one small RAII type in this header to hide that choice. It checks LoadRunning(), holds a LoadScope for the file's bytes, and calls AddLoadFile when joined. It is non-copyable so the scope cannot be duplicated. It needs the file's size, so I declare MediaFileSize here, returning 0 when the file is unreadable or a directory.

The sound and animation callers wrap their work in GuardLoad and treat LoadOverBudget as failure. The animation and effect texture callers also charge their known costs first: the frame pixels from the header, any frames larger than claimed, the picture bytes, and the texels the annotations ask for. Tests should cover a missing file (size 0), a texture loaded inside a level load versus a standalone one, and a video whose decoded frames exceed the header's claim.